With --compensate, each tapered junction's length is fixed at the larger change of a strip edge across it, so no edge slants more than 45 degrees. Studies need to try gentler, longer tapers from the command line and compare them against the full-wave models. Please make the taper length adjustable.

In run_analyse, the `shaped` check lists the layout options that only mean something with --discontinuities: compensate, corrections, breakout_length, port_spacing and inches. When any of these is given without --discontinuities, it fails with a usage message naming each one. I'm adding a taper_length option to the layout choice as a ratio that scales `change` in shape_junctions. It probably belongs in that same group, since it shapes the modelled copper just as --corrections does. If I left it out, a user could give --taper-length to analyse without --discontinuities and it would do nothing, with no error.

So I'll add a.layout.taper_length to `shaped` and to the message text, which I need to rewrap. The check that it requires --compensate lives in layout_choice, next to where the value is parsed and its bounds are enforced. The collected fullwave command has to pass the option on as well. A test should show that junction lengths scale with the ratio and that, with the breakouts and junctions left out, the lines stay the same.